Several source files each carry their own private copy of a helper that strips blanks from the ends of a text, and the copies differ in which characters count as blanks. The line-settings parser is one of them. The copies should give way to one shared trimming routine. Each caller must keep exactly the blank characters it strips today, so that nothing users type or store is read differently.

In this file a local Trim strips only the space character from both ends of a string_view. ParseInt uses it for the baud rate and data bits, and ParseLineSettings uses it on the parity and stop-bits fields before comparing them. Other files have their own versions. Some strip spaces and tabs, and the profile reader also strips CR, VT and FF. I am replacing all of them with one shared Trim that takes the set of characters to strip. The one-argument form probably defaults to space and tab.

Here I pass " " explicitly rather than relying on the default. The default would quietly start accepting a tab around a field, so a line like "9600,\tn,8,1" would parse where it is rejected today. Keeping the parser's behaviour byte-for-byte is the point of this change. The local definition has to go, because a same-named local Trim beside the shared one would probably shadow or clash with it. An all-space field still comes back empty, and ParseInt still rejects it because from_chars fails on the empty text, so its result.ec check is false. Tests should pin down several cases. Fields padded with spaces must still parse, and a tab-padded field must still fail. A blank parity field must still report the parity error. "1.5" as the stop bits must still be recognised.